Coordinates in our text outputs (VOI centres in TAL and MNI, the where report, import notes, the view page) can show "-0.0" when a value rounds to zero from the negative side, for example -0.04. A point on the midline should read "0.0" however it was computed. Each output also formats points its own way, and they should all print the same.

In this file, centre and centreInMni each build their text with fmt::format("{:.1f} {:.1f} {:.1f}", ...). Other outputs do the same work separately: a snprintf-based triple in the where report, a fmt::join triple in the importer, and a millimetres helper on the view page that uses ", " as the separator. All of them pass negative values straight to %.1f, so anything in (-0.05, 0) comes out as "-0.0". I could patch the five copies one by one, but that leaves five places to keep in step. Instead I'll add one header in space, point_text.h, with oneDecimal and pointText(point, separator). The separator defaults to a space, and the view page passes ", ". After that, centreInMni can feed talToMni's result directly into pointText.

Each caller then needs the new include, and the old helpers and the now-unused cstdio include on the page side go away. The test should check oneDecimal for -0.04, -0.0 and 0.04, which must all give "0.0". It should also check that -0.06 gives "-0.1", that ordinary values round normally, and that pointText produces the right output with both separators.